The local test server can serve an update archive at /aobao/III/update.zip, but it cannot serve that archive's minisign signature. The program's self-update can require a signature by a configured key, so the signed-release path cannot be exercised against this server today. The server should also serve FILE.minisig, when it sits beside the --update-archive FILE, and answer 404 otherwise.

Today the routes answer /aobao/III/update.zip by reading the --update-archive file and sending it as application/zip, and nothing answers a signature request. The updater now probably fetches update.zip.minisig next to the archive when it has a public key set, so a test setup without that route can only try unsigned releases. I could add a separate --update-signature flag, but the signature file conventionally sits next to the archive under the same name plus ".minisig". Looking for FILE.minisig beside FILE keeps setup to one option and cannot mismatch the two files.

The route is added with httplib's Get, and its path is a regex, so I escape the dot in ".minisig" and append it to kUpdateArchivePath. Two cases answer 404: no --update-archive given, and a missing signature file. The empty-option check is needed, or the server would serve a stray ".minisig" from the working directory. The body goes out unchanged as text/plain. The --help text for --update-archive should name the new path. A test should check three things: the exact bytes come back when the file exists, a 404 when it is missing, and a 404 when no archive is configured.